The unit tests for the label model (LabelDef, FieldDefs, FieldDef and the class factory) assert some properties the model is not meant to promise: separate objects never share state, a collection outlives its owner, Unicode-aware case folding of keys, unchecked codes kept as given, and page sizes overridable after a format. These tests tie the model to incidental details and make reworking it harder. The suite should be trimmed so that it covers only the behaviour hosts actually depend on.

Several tests check properties outside the contract the host relies on. EachObjectHasItsOwnFields and the factory's EveryCreationIsANewObject check that two instances never share a field collection. CollectionOutlivesTheLabelDefThatHeldIt checks that a FieldDefs lives on after its LabelDef is gone. ReturnedFieldIsTheStoredOne checks that Add hands back the stored object. KeysCompareUmlautsWithoutCase checks case folding of "Straße Über" and a DuplicateKey error. CodesOutsideTheEnumerationAreKept checks that SetTextAlign(9) and SetFieldType(-2) read back unchanged. SizeCanBeOverriddenAfterTheFormat checks that SetPageWidth after an A4 format keeps the width and leaves the height at 297. Each of these fixes identity, lifetime, Unicode or validation details that I want to leave open.

I could loosen these tests instead, for example keeping the umlaut test but only for ASCII keys. But that still makes a promise the model doesn't mean to make, so I'd rather delete them outright. The tests that describe the host contract stay: an empty field collection at start, A5 landscape in either order, other formats keeping the host's size, refusal of a null collection, creation values for a caption without a source, true flags reading back as -1, and factory-created parts working together.

After deleting, I need to check that helpers such as KindOf are still used in the field test file and that no include becomes unused, probably the memory header in the LabelDef test. I also need to check that nothing else in the suite refers to the deleted tests by name. No new test is needed. The remaining ones should still build and pass without changes.